Writing a commit's index deltas rebuilds every merged list in full, a fresh copy of the base with the dirty entries spliced in, just so the time index and collection filter encoders can read one contiguous list. For large segments that copy is pure overhead. I want the time index encoder to accept its rows as a sequence of pieces and produce exactly the same bytes, or the same error, as it does for the whole list. One exception: when rows break frame_id order within a shared created_at, the encoder should report "not encodable as given" instead of failing.

Right now the delta path materialises each merged list. merge_id_changes walks the ascending base, copies stretches into a new vector, skips changed ids and appends the live ones. Only then does anything reach an encoder, because TimeIndexSegment::encode and CollectionFilterSegment::encode each take a single contiguous list. The fix is to describe the merge as a list of spans over the base and the added values and hand those spans straight to the encoders. That way the merged list is never built unless an encoder cannot cope with the pieces.

For the time index, the encoder that takes pieces has one extra outcome. The whole-list encoder refuses rows whose frame_ids are not monotone within the same created_at, and that refusal is an error. With pieces, the caller probably still holds a way to recover, such as sorting the rows into key order and retrying. So I want success with no value in exactly that case, and the same error as the whole-list encoder for every other refusal. Any differing error text would show that the pieces walk checks things in a different order, so the messages must match too.

Pieces bring their own edge cases. Pieces can be empty. There can be one empty piece and nothing else, or trailing empty pieces after the last row. A repeated id or a decreasing id can fall exactly on a piece boundary. Time can jump by half of kMax in either direction, which stresses any delta or overflow checks. The previous segment reference may or may not be present. State carried across pieces, such as the previous row, the running deltas and the first error found, has to flow across boundaries exactly as it does inside one span.

The test I want is a seeded random comparison over a few hundred lists. Each list has occasional repeats, occasional steps back, large time jumps, and random splits that include empty pieces. It should check three things: identical bytes when the whole encoder succeeds, an empty result for the monotone refusal, and an identical error message for anything else. A matching test for the collection filter with split frame and vector lists belongs alongside it.